Reading the end of a file cannot tell a missing file from one that is there but cannot be read. A folder at the path, or a file the user may not open, looks the same as no file, and the caller never learns the reason. Code that rewrites part of an existing file has a similar gap: it must reread the whole file first, and a refused read ends up worded as a write error. A missing file should still be a normal answer. A refused read should fail with the usual Czech message, "Soubor … nelze přečíst: <reason>.", and a file that has to exist but does not should say so.

Today `readTail` returns a plain `std::optional<QByteArray>`, and nullopt is its only way to report trouble. The tests can only check `EXPECT_FALSE(readTail(...))` for a missing file. A directory passed as the path, or a permission refusal, probably goes down the same nullopt path and is lost. `readAll` already does this properly: it returns `Vysledek<std::optional<QByteArray>>`, maps ENOENT/ENOTDIR to an empty optional, and words every other open failure through `chybaOtevreni`. The byte-writing helper that patches part of a file calls `readAll`, then compares the size it got with `QFileInfo::size()`. On a mismatch it invents a write error, "soubor nelze přečíst", instead of passing on the real read failure.

I want `readTail` to take the same shape as `readAll`. A missing file stays a successful nullopt. Anything else that stops the read becomes a `Chyba` with the system's reason. Next to it I want one call for a whole file that must exist. It should return the bytes or fail as `chybaCteni` words it: "Soubor X neexistuje !" when the path is absent, otherwise the "nelze přečíst" form. The write helper can then drop its size comparison and simply forward the failure.

To keep the wording in one place, `nelzePrecist` should take a reason string rather than an errno. It gives the bare "nelze přečíst." when there is no reason, and `chybaCteni` delegates to it once it knows the file exists. The read loop now in `readAll` should move into a shared helper that reads an fd to its end and closes it. That way the tail read, after seeking, and the whole-file reads all fail the same way. A read that errors part-way must fail as a whole and never hand back a truncated buffer. EINTR has to be retried, not treated as failure.

The folder case is the subtle one. Opening a directory read-only can succeed, so the failure probably only appears on the first read. That means the reason comes from the read's errno, which I expect `duvodSystemu` to render as "Je adresářem". The tail read must not treat that as a missing file just because it has no data.

The tests should pin several cases. For a missing path under nonexistent folders, `readTail` gives a successful nullopt and the must-exist read gives exactly "Soubor <path> neexistuje !". After appends, the must-exist read returns "xyz". With the temp dir itself as the path, both the tail read and the must-exist read give "Soubor <dir> nelze přečíst: Je adresářem.". In the existing setuid test, where the process drops to an unprivileged user, both new reads must produce the same "Přístup odepřen" message as `readAll` and `openRead`, in order, before the write errors.